Tasks set to start when a removable volume is plugged in never start on Linux. The scheduler already knows how to check a task's media criteria once it is told a volume arrived, but nothing tells it. We need media detection driven by the system's mount table. A newly mounted volume (a USB stick mounted under /media, say) should count as an arrival. Mounts already present when watching begins should not. Unplugging and plugging the same stick back in should count again. If the mount table cannot be opened, detection should report failure instead of silently doing nothing.

Today TScheduler::VolumeArrived does the real work. It goes through the main data's media check, matches each task's criteria against the drive, label and serial, and queues a delayed start. But nothing on Linux ever calls it, so smart-detect tasks stay idle. The missing piece is a source of arrival events. On Linux the natural one is /proc/self/mountinfo, which lists every mount with an escaped mount point (a space appears as \040).

I'll keep the parsing and diffing in a separate watcher class rather than growing the scheduler. The scheduler owns it through a unique_ptr and creates it lazily in MountWatcher() with a callback into VolumeArrived. StartMediaDetection(mountTable) opens the table, defaulting to /proc/self/mountinfo, and returns false when that fails. The watcher takes whole table snapshots. Reset seeds the known set without reporting anything, and Update returns only the mount points that are new since the last snapshot, calling the callback for each. A mount that disappears and comes back is new again. The path must come out unescaped, so that it matches what TVolumeInfo reports. Exposing Reset and Update lets tests feed byte arrays instead of touching the real table. The destructor resets mountWatcher_ first, before the other teardown, because the watcher's callback captures this.

The test should pin down several things. Starting on a real process table succeeds. After Reset, the same table yields nothing. Adding the escaped "My\040Stick" line reports exactly "/media/ann/My Stick", and a repeat of that table reports nothing. After the media start delay the task is requested once. Removing the stick and re-adding it yields one arrival and a second request. A missing table path makes StartMediaDetection return false. Whether anything calls StartMediaDetection at application startup still needs a look elsewhere.